Result<T> exposes its value and error as plain public members. Any caller can read the value of a failed result and silently get a default or stale object. It also forces T to be default-constructible, so a type without a default constructor can't be held. We want reading the value of a failed result to stop the program loudly with a clear programming-error message. Results should work for types with no default. The XML parser tests must keep passing under the new access style.

Today the XML parser tests read r.error.text() and r.value.Text() directly as fields of Result<XmlNode>, and reader.Finish().error the same way. Once Result keeps its state private and hands it out through value() and error() accessors, those field reads no longer compile. So this test file has to switch to the call form. The behaviour being checked stays the same. Hostile documents still compare the error text. The control-byte cases still compare the error and, only when r.ok(), the node text. The reader test still expects "stopped here" from both Feed and Finish.

I'm keeping the tests' guards as they are. In the control-byte loop the Text() read sits inside if (r.ok()), which matters more now. Calling value() on a failed result should end the program, so an unguarded read there would crash the test run instead of reporting a mismatch. Calling error() on a good result must still give an ok Error whose text is empty, so the cases expecting no error keep comparing cleanly. The death behaviour itself gets pinned down in the Result tests, not here. Other test files that read these fields need the same mechanical update.